EvaluateFunction in the expression engine has grown into one long switch. It collects arguments, checks them, and computes every function inline with nested switches. That makes it hard to read and hard to extend. The behaviour must not change: the same results, the same errors and the same empty-cell refusals.

Today EvaluateFunction does everything in one body. It validates m_operand and walks down the stack to the argument marker, unquoting string constants. It checks the argument count, then switches on the index. The aggregates go to Aggregate, and acos/asin/atan fail as not implemented. The numeric group calls CheckDefined, resolves the first argument, requires a number and switches again to pick fabs, cos, floor, log10 and the rest. I am splitting this by family. A helper gathers the arguments. ApplyFunction dispatches. MathFunction, RoundFunction and TextFunction each take one group, and each returns false or fills pResult. The header gains those declarations next to Aggregate.

One thing I keep deliberately is that the empty-cell check runs once, up front, for every non-aggregate, non-unimplemented function. That includes the branch IF does not choose. The aggregates skip that check, and so do the unimplemented ones. EvaluateFunction keeps the stack cleanup. It erases the marker and the arguments, then pushes the result, and it handles the edge where first is 0. Tests should pin down the error codes per family, empty-cell refusal on IF's untaken branch, and unchanged numeric results.